The texture pyramid exports are out of step with the rest of the library's entry points. On a CUDA context, each export names its own function and also repeats a separate provider entry id by hand, so the two can drift apart without anything noticing. Each export also picks float or double with its own if/else on the dtype. The pyramid kernel header name is out of line too. The pyramid forward and backward exports should follow the same forwarding, dtype-dispatch and header-naming conventions as the other families. Their CPU results and CUDA forwarding behaviour must not change.

Today both vrel_render_texture_pyramid and vrel_render_texture_pyramid_backward check frame::is_cuda and, if it is true, call frame::forward_entry. The call is templated on the export function itself and also gets the matching provider::entry constant, kTexturePyramid or kTexturePyramidBackward, along with frame::kNotImplemented, true, diag and the full argument list. On the CPU path, after the shape and offset checks, each export branches on dtype. Forward calls run_forward<float> if the texture is VREL_DTYPE_FLOAT32 and run_forward<double> otherwise. Backward does the same with run_backward on grad_pyramid's dtype.

The weak spot is the pairing of a function with an entry constant. Nothing ties vrel_render_texture_pyramid to kTexturePyramid except the author's care. Other families are already moving to one template argument, a pointer to a member of frame::Table: &frame::Table::rasterize_backward, closest_point_on_mesh, sample_surface. With that, the slot both names the provider entry and fixes its signature. I want the pyramid exports on the same footing, so I'll use &frame::Table::texture_pyramid and &frame::Table::texture_pyramid_backward. The trailing arguments stay exactly as they are, including kNotImplemented and the true flag. That keeps the CUDA fallback behaviour the same. I need to confirm that those two Table members exist with signatures that match the exports, since the compiler will hold me to that.

For dtype dispatch I'll use frame::with_floating with a generic lambda and take the scalar type from decltype(t), as the rasterize backward export does. I could keep the ternary or if/else, but that copies the argument list twice per call site, and those copies are where a mismatch would slip in. One thing to keep in mind: the old else branch treated any non-float32 dtype as double. That is only correct because the earlier checks restrict these views to the floating dtypes. So with_floating only needs to cover float32 and float64, and I should check that nothing unvalidated can reach it. Neither pyramid runner returns a value I use, so the lambdas return nothing. The export still returns VREL_STATUS_OK afterwards.

The include changes from texture/pyramid_kernels.hpp to texture/pyramid_kernel.hpp, in line with the singular kernel header names elsewhere, such as rasterize_backward_kernel.hpp and sample_surface_kernel.hpp. The header itself has to be renamed, and any other file that includes it needs a look. The provider::entry constants for the pyramid may become unused once nothing passes them. Whether to drop them depends on whether the Table replaces them everywhere.

Tests should pin down that CPU forward and backward give the same pyramids and gradients as before for both float32 and float64 inputs. They should also cover the existing failures, such as a pyramid view smaller than the level chain requires, which must still come back with the same status and message. On the CUDA side, a test should show that each export still reaches the pyramid slot for its own direction. If no provider fills that slot, it should still get the not-implemented result it got before.